The ctl tool's access-locked run opens the PSU controller's handles before it waits for the shared access mutex. While it waits, those handles collect replies meant for whoever holds the device, so later reads can take a stale reply as their own. The tool should touch the device only once it holds the lock.

Today RunUnderAccessLock opens the read handle and then the write handle. Only after that does it open the access mutex and take it, and then it runs `exchanges`. Every handle open on the device gets its own copy of every reply. So while we block on the mutex, our read handle fills up with replies to the current holder's requests, and the first reads we make are answered by those. The header comment states this same old order, so it has to be rewritten.

The fix is to obtain and take the mutex first and open both handles only after that. If the mutex cannot be obtained or taken, we report it and return before touching the device. A device that is not found is still reported on the error stream with exit code 2. The comment should also say that the handles are closed and the mutex released before returning. Discarding waiting input in the protocol is a separate guard and does not replace this. A test should check that no handle is open before the lock is acquired, and that a failure to lock never opens the device.